A body handler has no way to end a response early. Once a request starts, every byte of the reply is received, even when the handler can already tell it doesn't want it, for example an unexpected content type. Handlers should be able to check the response's Content-Type the way they check its status code. They should also be able to say "no more" and get a clear, distinct failure from Request instead of a generic network error.

Right now OnBody passes every piece to bodyHandler and always returns HP_HR_OK, so the socket layer keeps reading to the end. The only thing a handler can ask about the reply is StatusCode, which goes through binding.StatusCode on the current client. To decide early, it also needs the Content-Type. I'll add a binding call, ContentType, backed by a socket-layer getter for the content type. That value is filled in when the status is, so it carries the same "valid from the first body piece" promise. For stopping, I'll add a stopReceiving flag that the handler sets through StopReceiving. It is a plain bool because it is only touched on the I/O thread while a request runs. Request resets it alongside connected, complete and closed. After the handler returns, OnBody returns HP_HR_ERROR if the flag is set, which makes the layer drop the connection.

That close probably arrives as HP_CLOSE_ABORTED. I can't just map that code to "stopped", because a real abort from the network would then be reported as the caller's choice. So FailureFromClose checks stopReceiving first, returns HttpFailure::stopped when it is set, and otherwise reports a network failure with closeDescription. Tests should cover three cases. Stopping after the first piece should give the stopped failure with no further handler calls. A request that follows should run normally, which proves the reset works. Reading ContentType inside the handler should return the reply's header, or an empty string when the reply has none.